The terminal and headless run loops each carry their own copy of the same bookkeeping for sources, timers and fd watches: the id scheme, validation, signalled flags, arming order, one-shot delayed calls and delivery. The copies already differ in small ways, such as the lock name and index casts. I want that bookkeeping kept in one place, so both loops behave the same and a fix lands once.

Today TerminalRunLoop declares private Source, Timer and Watch structs, three deques, a timerOrder_ counter and a mutex_ that guards the signalled flags. It also has deliverSource, deliverTimer and deliverWatch. HeadlessRunLoop repeats all of this with signalMutex_ plus a condition variable. Ids are 1-based indexes into the deques. Removing an entry leaves its slot in place and marks it dead. Timers due at the same moment fire in arming order. I'll pull this into one shared LoopTasks member, tasks_, and leave each loop only its own waking. The terminal loop still writes its eventfd after a signal, so signalSource on the shared type has to report whether the id was valid.

The loops' headers need to include the new type. The .cpp files forward each RunLoop call to it. Each deliverOne probably still needs a look to route through the shared delivery. The headless loop drops its condition variable notify, and I need to check that nothing still waits on it. Tests should pin down several things. Ids start at 1. Out-of-range and removed ids are ignored. A removed source never runs, even after it was signalled. Timers due at the same time fire in arming order, and one-shot delayed calls run once.